In Auto mode the MMS setup dialog does not say where the chosen operator's parameters come from: the provider database, the built-in table (with the date of its data), or nowhere. It also lets the user pick an operator that has ended its MMS service and write setup.dat with no warning. Users need to see the source, be warned when they choose such an operator, and be asked before writing. The CLI mms command should refuse such an operator unless --even-if-ended is given.

The message catalogue holds one row per MessageId, in enumeration order. InMessageIdOrder checks at compile time that each row matches its position and that the count ends at CloseWithoutWriting. The settings model is about to show a parameter-source line and raise an operator-ended warning and a write-anyway question. Each of these needs a catalogue text, so I have to add five rows: the three source lines (database, built-in, none), MmsEnded and MmsEndedWriteAnyway. The rows must follow the new enumerators exactly.

The texts themselves go in a new OperatorDataTexts header, alongside the other per-topic text headers, so I include it here. The catalogue stays a plain table. I must move the closing check to compare against MmsEndedWriteAnyway. Otherwise the static_assert fails.

The placeholders still need a check against the enum comments. The built-in source text takes %1 as the date of its data. MmsEnded takes %1 as the operator and %2 as the date. The CLI prints MmsEnded using the arguments of the MmsEndedWriteAnyway question, so both texts must expect the same arguments.

A test should look each new id up and confirm its Chinese and English texts. It should also check that the arguments fill the texts correctly, and that the CLI refuses an ended operator with exit code 2 unless --even-if-ended is given.